The default software display advertises a fixed, small amount of video memory. Games that load more textures than an old card held get refused surfaces and take their out-of-video-memory path, even though the surfaces only live in ordinary process memory. The default adapter should report a budget that reflects the machine's real memory, so that only genuine exhaustion counts as running out.

Today MakeDefaultDisplayConfig fills in the adapter's identifier and modes but never sets videoMemory. The adapter therefore keeps the struct's default of 64 MiB, and the video memory budget refuses anything beyond that. For a software device this is arbitrary, because every "video memory" surface is just a heap allocation. I'll compute the figure from sysconf: _SC_PHYS_PAGES times _SC_PAGE_SIZE. If getrlimit reports a finite RLIMIT_AS that is smaller, I'll use that limit instead, so a process confined to a limited address space isn't promised more than it can map. If sysconf returns nonpositive values, I fall back to 4 GiB, which is more than any of these games need.

I'll expose this as a free function declared in the header, not bury it in MakeDefaultDisplayConfig. That way the context code can re-apply it when an override setting is absent or invalid. Explicitly configured machines keep stating their own figure. The doc comments on TAdapterInfo and MakeDefaultDisplayConfig need updating to match. A test should check that the default adapter's videoMemory equals SoftwareVideoMemory() and is at least 256 MiB. It should also check that about 80 MiB of 1024×1024 A8R8G8B8 video-memory textures can all be created. The existing fixed-budget refusal test should still pass.